Building a dataset's field definitions, index definitions and fields from one list into another grows each container one item at a time, so the list is moved repeatedly. Adding a field list to TFields also rebuilds the name lookup for every field. Opening datasets with many columns should copy and add definitions without this repeated regrowth and rebuilding.

Today TFieldDefs, TIndexDefs and TFields offer adding, deleting or removing, and Clear, but no Reserve. Every Assign or conversion loop clears the target and then adds items one by one, so the vector behind items_ reallocates as it grows. TFields::Add looks the name up with FindField first and then calls NamesChanged, which probably throws away the name list. The next Add then builds it again, so adding n fields rebuilds the lookup n times. I add a Reserve(count) to each container. For the definition lists it is an inline reserve, with std::max clamping a negative count to zero, which needs <algorithm>. TFields::Reserve goes out of line because it also has to reserve names_. It returns early when count <= 0. I keep int as the parameter type to match Count().

Callers then reserve before their loops. That means the Assign methods, the engine/adv conversion helpers and InternalInitFieldDefs. In TFields::Add I append the new entry to names_ when the list is already valid, rather than invalidating it. A test should check that adding many fields keeps FindField finding each one, matching case-insensitively. It should also check that duplicate names are still rejected and that Reserve with zero or a negative count does nothing.